Three places start and tear down the instrument: the Qt front panel app, the headless runner, and the panel test fixture. Each repeats the same bring-up steps by hand and undoes them by hand, if at all. Those copies can drift apart, and a forgotten cleanup leaves global state behind for the next run or test. Every host should get identical bring-up and teardown from one shared place.

Today the PanelUnderTest constructor calls ResetFirst, builds the window and QtPlatform, and then calls SetPlatform(&platform) directly. A hand-written destructor calls ResetPlatformState. The app main and RunHeadless each do their own version of this. They call ResetAllState and SetPlatform, then SetFirmwareEntry(FirmwareMain). They wrap PowerCycleLoop in a try that catches HostQuit. The headless path clears the power-off hook and platform at the end, and the Qt main does not. These copies already differ. I want one owner object, the InstrumentSession returned by FirmwareSession(platform). It resets state, installs the platform and entry point, offers Run taking a startup callback, and undoes everything when it is destroyed.

In the fixture I add a session member after platform. It has to be constructed after platform because it holds a reference to it, and destroyed before platform, so member order matters. The explicit destructor then goes away. ResetFirst stays because it also redirects settings to a scratch folder. The session resets state again, harmlessly, so I update the comment to say so. A test should check that building one fixture after another starts from clean state, and that nothing still points at the destroyed platform.